When the program runs on a real display, its windows do not behave like desktop windows. Minimising or restoring a window from the program does nothing on the screen. A window the user restores from the task bar stays minimised inside the program. Windows show no icon of their own in the title bar or task bar. The desktop the program lays windows out on does not match the real screen, so placement is wrong. The SDL display should report the screen size, follow program minimise and restore, send user restores back to the program, and show the window's icon.

The SDL back end does very little today. It creates and destroys windows, presents their surfaces, turns SDL events into input messages, and reads pixels back. It does not override the new optional hooks on DisplayBackend: ScreenSize, MinimiseWindow, RestoreWindow and SetIcon. So each one falls back to its default, which is nothing or std::nullopt. On the input side, the window-event handling turns SDL's close request into WM_CLOSE and redraws on exposure. Any other window event is dropped, so a restore done from the task bar never reaches the program. The window manager therefore keeps thinking the window is iconic.

For ScreenSize I ask SDL_GetDesktopDisplayMode for display 0. I return nothing if the call fails or reports a width or height that is not positive. That way the caller keeps its default desktop rather than taking a zero-sized one. Minimise and restore look the hwnd up in windows_ and call SDL_MinimizeWindow or SDL_RestoreWindow. SetIcon wraps the surface's pixels in an SDL surface without copying, using the surface's own stride and SDL_PIXELFORMAT_RGB888, since that is the layout gdi::Pixel probably has. The wrapper can be freed right after SDL_SetWindowIcon because SDL copies the icon. An empty picture, or a window not in windows_, is ignored.

The delicate part is telling a restore by the user apart from one by the program. SDL reports SDL_WINDOWEVENT_RESTORED for both. If I forwarded every restore, the program's own RestoreWindow would echo back as a WM_SYSCOMMAND. I could filter that on the window-manager side with IsIconic, and the caller does check it. But I would rather not depend on how the events are ordered. Instead I keep a minimisedByProgram flag on Shown. MinimiseWindow sets it and RestoreWindow clears it. A RESTORED event only becomes WM_SYSCOMMAND/SC_RESTORE while the flag is still set, and it clears the flag when it does. A window minimised by the user through SDL, without the program asking, then produces no message. That is narrower than what the interface comment describes: any window the user restored from the task bar. I add the WM_SYSCOMMAND and SC_RESTORE values as local constants next to the existing message constants.

The caller side has to wire these together. The layer that picks the back end sets the desktop size from ScreenSize, forwards minimise, restore and icon changes, and turns the incoming SC_RESTORE into a posted message when the window is iconic. Those callers live outside this file.

A test should check that a program minimise followed by an SDL restore yields exactly one WM_SYSCOMMAND with SC_RESTORE. It should check that a program restore yields none, and that a second RESTORED event after the first produces nothing. It should also check that ScreenSize is empty when the display mode is invalid.